Players get no word from the server about a corrupted zone. When a player enters the game, or when the zone changes during play, the client should receive the corrupted-zone state through its player-value message. The mod's corrupted-zone rules need a way to push that player value.

The header already declares the player-value message layout through MRVN_PLAYER_VALUE_MSG_ROWS, with kPlayerValueSubtypeCount set to 4. The only player-oriented sender next to it is SendPlayerSlotValueMsg, which carries a slot flag and not one of these values. The corrupted-zone hooks are retargeted at D2Game+0x2DB2E, where a player enters, and at the zone-frame calls. They have no declared way to tell a client its value, so I am adding SendPlayerValueMsg(client, subtype, value) and naming subtype 1 kPlayerValueCorruptedZone so callers do not pass a bare number.

I am not writing a corrupted-zone-specific sender, because a generic one serves every subtype below the count. I keep its contract in line with the neighbouring senders: it returns false when there is no client. The subtype should stay below kPlayerValueSubtypeCount. The message carries twelve zero bytes after the value, which a test should check by encoding a message and comparing its bytes. A test should also check the false return for a null client.